The converter window offers only its seventeen text output formats, even when the engine can also write a true-size drawing (SVG) or a mesh input file (Gmsh). Users who want to cut a rib or set up a CFD case have to go through extra tools. I want those formats offered in the format list, but only when the loaded engine supports them. The options these formats need should be editable in the window: chord length, skin thickness, labels, chord line, far field, mesh size and splines. A clear error should appear when a field does not hold a number. After converting, the section's figures, such as maximum thickness and its position, should show in the shape preview's tool tip.

Today the main window has a single group of seventeen radio buttons, Option1, sized by kOptionCount. Every conversion goes through the engine's original entry point. The engine now has a second entry that writes further formats: format numbers 18 and 19 for SVG and Gmsh. That entry takes an options struct, TarvexOptions, whose size field tells the engine which version it is getting, and it can hand back figures for the section. The window has no controls for any of this. The header also has no room to store returned figures.

I add a second array of radio buttons, OptionDrawing, sized by kDrawingOptionCount. They join the same button group with ids starting at kOptionCount. I chose this over enlarging Option1 because the existing seventeen entries stay exactly as they are, and the new entries can be hidden as a block. That matters because an older engine without the second entry must not offer them. drawingFormatsOffered() answers that question in Form_Load. The settings get their own group box, fraDrawing, with line edits and check boxes laid out in a grid.

The conversion path needs to build the options from those fields. A field can fail to parse, so drawingOptions() returns either a TarvexOptions or a message string, and std::variant is what this header needs for that. A bad field must name the offending text and stop before any engine call. Decimal commas must work under a German locale, for example "1,5" parsing as 1.5. Only the settings a format uses should be enabled. SVG uses chord, skin and marks. Gmsh uses far field, mesh size and spline. Keeping the input's size through chkNoNormalize disables the chord and sends 0 for it. So updateDrawingFields has to run again when the format changes and when that box toggles. The figures go into figures_ and showFigures puts them in picShape's tool tip. A failed conversion probably should clear them.

Tests should pin down several things. The fake engine should see format 18 with options.size equal to sizeof(TarvexOptions) and the entered chord and skin, while the first entry is not called. Gmsh should get format 19 with keepSize, far field and spline set. A non-numeric mesh size should produce "Fehler: 'fein' ist keine Zahl." and no further call. Against the real engine, the SVG width should follow the chord, and an oversized skin should produce the engine's error message.